Some source files in the project are not laid out according to the project's formatting rules. Examples are a file-dialog constructor in the MRode conversion dialog that is wrapped across two lines, and include blocks that are out of order. Running the formatter therefore produces noise, and reviews pick up unrelated whitespace changes. The code should match the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In TMRode_ConvertDlg::AskForFile the QFileDialog is constructed with its parent, title, folder and filter string split over two lines. The whole call fits within the column limit the formatter now applies, so the formatter collapses it onto one line. The same thing happens across the project. Wrapped calls, lambdas and constructor initialisers are joined wherever they fit. Statements that exceed the limit are broken differently. Includes such as widgets/DiagramView.h and QProcess move into sorted order.

I am letting the formatter do this rather than hand-editing individual spots. That keeps the result reproducible and keeps the next formatting run clean. Nothing semantic changes: the arguments, the filter text "[*.dat] (*.dat);;alle Dateien [*.*] (*)", the file mode and the default suffix all stay as they are. The one point worth checking is that reordering the includes does not expose a hidden dependency between headers. A normal build and the existing tests should confirm that. No new test is needed.